The DOCX answer key's figures are a PNG of the drawing, with the SVG beside it only for Word, so Writer shows a raster image. Each figure should instead be shapes that Word and Writer both draw themselves, so it stays crisp and needs no cairo.

The file I am touching is only the module's header comment, which maps what each part does. It currently lists figure.h, svg_painter.h, png.h and the description, and says figure.h paints through painter.h. I am adding a painter that writes the drawing as DrawingML shapes for Word and Writer. That only works if colours and dashes are values each painter renders in its own way, not SVG strings. The element names with their SVG classes and ids belong in names.h, and the four-digit lengths in markup.h, so that SVG and shapes print the same digits through one writer. The comment should say all of this so the map still matches the files.

Beyond this file, the DOCX document needs to build a painter whose scale is kFigureWidthEmu over the frame's width. It also has to give unique shape ids starting after the picture's own. When Draw returns a frame with scale 0, it should fall back to the plain given and answers. The svg extension drops out of the DOCX document, and the PNG path out of docx_output. A test should check that shape ids are unique within the part and that lengths read the same in the SVG and in the DOCX.